The atlas builder is asked for its size in two overlapping ways, points or whole pixels, and works out the em on its own. It then produces the atlas in the older record form and derives the resolved facts from those records afterwards. The build should instead be given one size, the em, with the points-or-pixels choice kept only for reporting. It should produce the facts and pages directly, so that a freshly built atlas looks just like one read from a 4.3 file. The command line's --size and --px must behave as before, including in their error messages.

Today `build_options` carries `size_pt` and `px`, and `options_valid` has to branch on `px == 0` to check either 1–1000 points or 1–2000 pixels. Somewhere, probably in `em_of`, the builder turns that pair into an em for kerning and rendering. After rendering and packing, `build` fills an `atlas` with records through `fill_records` and `fill_advances`. It puts kerning into `result.kerning`, and only at the end calls `refresh_facts` to rebuild the resolved facts from those records. So the facts, which are what consumers read, are a second-hand copy of data the builder already held in better form: rendered images, 26.6 advances, and face metrics straight from FreeType.

I want the options to hold a single `build_size`: the em in 26.6 pixels, plus the unit and the number the user typed, kept for information. Two helpers make it. `size_from_points` converts at 100 dpi with rounding, as FreeType does, so 15 points gives em64 1333. `size_from_pixels` multiplies by 64. Validation then becomes one range check on `em64` against `most_em64` (2000 × 64). The command line keeps its 1–1000 and 1–2000 ranges on the raw numbers, and 1000 points comes to well under the em limit. The command now reads `--size` and `--px` into its own fields, rejects both being given, and builds the size in one place, defaulting to 15 points. `size_failure` rebuilds its "--px N" or "--size N" text from `unit` and `asked`, so the message keeps its form.

For the output, I allocate a `resolved` up front, with a nothrow allocation, and have `kerning` write each face's pairs into `r->faces[t].kerning` rather than into one atlas-wide list. The calling thread still measures kerning while the workers render. If the allocation fails I record `no_memory`, but `pool.finish()` must still run before I return, and the current ordering already guarantees that. Packing now writes into a local `boxes` array. Then `fill_facts`, fed a `built_glyphs` view of tasks, images, boxes and layout, fills both the facts and `result.pages`. The atlas gets `version = 43` and copies mode, pack, spread, padding, em64 and asked_unit from the facts. No records are produced, the same as when a 4.3 file is read.

I considered keeping the records and simply calling `refresh_facts` more carefully. But that keeps the round trip through the record format, where the whole-pixel fields are probably coarser than what the builder knows. It also leaves two sources of truth inside one atlas. Building the facts first and treating them as the atlas is simpler and matches the load path.

Some things change order or meaning. `report->kerning_pairs` is now a sum over the faces' kerning arrays, and I take it before moving the facts into `result.facts`. `occupancy(result)` runs after the facts are set, since it can no longer rely on `result.rects`. I still need to check that it reads the pages or the facts. Anything else that reads `result.kerning`, `rects` or records straight from a built atlas also needs a look, as do other callers of `em_of` or of the old option fields.

Tests should pin down several things. `size_from_points(15)` must give em64 1333 and `size_from_pixels(20)` must give 1280, each with the right unit and asked value. `options_valid` must reject em64 0 and anything above `most_em64`. A built atlas must compare equal, fact for fact, to the same atlas written out and read back as 4.3. The reported kerning count must equal the sum over faces. The bitmap-only size failure must still name `--px N` or `--size N` as typed.